Changing the recent tags is not reliably serialised between Kelso processes. The lock file sits beside the shared settings file in the shared config folder, and when the lock cannot be taken, the change is written anyway. That can silently drop tags another process is adding at the same moment. The lock should live in Kelso's own private folder, readable only by the user. A change that cannot take the lock should not be written, and callers should learn that it failed. A holder that is merely stopped should be refused quickly rather than waited on.

Today `ChangeLock` wraps a `QLockFile` at the domain's settings path plus ".tags-lock", so the lock lands in the shared config folder. It gives the lock a stale time of 10000 ms and calls `tryLock(10000)`. It records whether that worked, but only the destructor consults the result, to decide whether to unlock. `updatePrefsRecentTags` goes ahead with synch, read, merge and write either way. So if another process holds the lock, or the lock file cannot be created at all, the read-modify-write runs unguarded and can overwrite tags another process just added. Because the function returns void, nobody above it can tell.

On the implementation side I move the lock into `KLPaths::applicationSupportFolder()`, prepared as a private folder with `StoreFile::preparePrivateFolder`. I take it with `Defaults::SettingsLock`, whose outcomes (Locked, HolderStopped, Busy, Failed) map cleanly onto a refusal with a specific warning. I prefer that over keeping `QLockFile` with a stale timeout. `QLockFile` can't distinguish a stopped holder from a slow one, and breaking a "stale" lock held by a live but suspended process would reintroduce exactly the lost-update problem. `updatePrefsRecentTags` becomes bool and returns true when there is nothing to add. The tests call `removeTagsFromRecents` with a bool result too, so it gets the same treatment. Callers of both probably need a look once the return type changes.

This test file has to pin all of that down. For a lock that cannot be made, I put a directory where the lock file goes. Both `updatePrefsRecentTags` and `removeTagsFromRecents` must return false, and the stored tags must still read "before". For a held lock I need a real second process holding a flock, since an in-process lock wouldn't exercise the cross-process path. I add a small `LockHolder` that starts a helper program, taken from a `LOCK_HOLDER` build definition that still needs wiring up. The helper prints "locked" once it holds the lock, and `stop()` sends it SIGSTOP. The destructor sends SIGCONT before killing it so it doesn't linger suspended. While it is stopped, the change must be refused and nothing written. Once it is gone, the same change succeeds and removal works. The test doesn't time the refusal, so "at once" is only documented in a comment.

For privacy I want to inspect the lock file while it exists. I hold the settings store's own lock (the domain path plus ".lock") from a helper process and run the change on a `std::thread`. The change then sits inside its own lock, blocked on the store's. That gives me time to poll for the lock file with `KelsoTest::waitFor` and `lstat` it. I capture the modes before releasing the holder and joining, and only then assert. The file must be regular and 0600, its folder 0700, and no ".tags-lock" may exist beside the settings file.

The multi-process concurrency test also needs adjusting. The child writers already symlink their config folder to the parent's. Now the lock lives under the data folder, so without the same treatment each child would lock in its own private folder and serialise nothing. I pass the parent's data folder in a new environment variable. In the child I clear its own data folder, create its parent, and link it to the parent's data folder.

Edge cases I keep in mind are the early return when nothing is added, which must not touch the lock. Another is leaving the test's directory-as-lock behind; I remove it with `rmdir` before the later steps. The last is making sure a stopped helper never outlives the test.